The routine that rewrites a show list's header and images is harder to follow than it should be. It copies the header in one pass while keeping a parallel list of flags to remember which lines are TITLE or PATH values, then makes a second pass to update COUNT and LASTSCAN. The rule for which lines count as images is also written out twice, once in each counting overload. I want this simplified, with one shared rule for image lines, and the file output must stay exactly the same as it is now.

Today ReWriteImageList reads the file, trims each line and copies header lines into out. It keeps a second vector, isValue, that marks the line after a TITLE or PATH key as a value, and it stops after the line that is exactly "IMAGES". If no such line exists, it returns false and leaves the file alone. A second loop then walks out, skips the value lines, and replaces any line that starts with COUNT or LASTSCAN with a fresh count of NewList and today's date. The two CountImageLines overloads each have their own hand-written loop that tests for an "IMAG" prefix with rfind at position 0.

All of that can happen in one pass. When a line is read I already know whether it is a value line, because nextIsValue is set. So I can rewrite COUNT and LASTSCAN right there, before pushing the line, and the isValue vector and the second loop are no longer needed. A value line still takes the early continue, so a title that reads like "COUNT,..." stays as it is. I will add a short comment there, since that is the one subtle rule. I set found from the t == "IMAGES" test on each header line and break once it is true. That has the same effect as the old flag-and-break, because a value line never reaches that test, and the "IMAGES" line itself starts with neither COUNT nor LASTSCAN. For the counting, a single IsImageLine predicate using starts_with, used with std::count_if in both overloads, puts the image rule in one place. I keep the cast to std::size_t because count_if returns a signed difference type.

Some edge cases need checking. If a header has more than one COUNT line, each one is still rewritten. If the header has no IMAGES line, the function still returns false before anything is written. If TITLE is the last header line and its value happens to be "IMAGES", that value is kept and does not end the header, the same as before. I should check that <algorithm> is included for count_if, and that the build uses C++20 for starts_with. It probably does, since the file already uses std::chrono calendar types.

Tests should pin down the current output. A header with a COUNT line and a LASTSCAN line gets both rewritten, with the count covering only NewList items that start with "IMAG". A TITLE or PATH value starting with COUNT or LASTSCAN comes out unchanged. A file without an IMAGES line returns false and its contents stay the same. Both CountImageLines overloads return the same count for the same set of lines.